Opening a DICOM series folder gives no progress feedback while each volume's CPU gradient is computed after reading, and that step cannot be stopped. The bar should cover the gradient work too. Stopping mid-gradient should abort cleanly and hand no further volumes to the scene.

Today decodeVolume turns a reader Volume message into a VolumeObject and calls the one-argument setImage. When isCalGradInCPU is set and depth exceeds 2, setImage computes a unit gradient, and nothing reports on that or can interrupt it. VolumeObject is gaining a setImage overload that takes a GradientProgress callback (done share from 0 to 1; returning false stops it and leaves no new gradient). So decodeVolume needs a way to pass such a callback through to setImage. I'll add a std::function<bool(double)> parameter and default it to empty, so existing callers build and behave unchanged. That also means including <functional> in the header.

In the implementation, the argument goes straight into volume->setImage(image, gradientProgress). The existing null-image check stays, and it still returns "a volume the scene cannot take".

The folder reader then passes gradientPart(monitor) and checks stopping(monitor) after decoding, so a stop during the gradient hands out nothing more. The in-process path through volumeOf gets the same treatment.

A test should pin down three things:
- decodeVolume with no callback behaves as before.
- A callback gets called when the CPU gradient runs.
- A callback returning false leaves the volume without a gradient.